Disks formatted past their 80 cylinders, as magazine and demo disks often were to gain space, now load as images of up to 84 cylinders. The catalogue consistency check still flags them wrongly. It reports the disk type byte as disagreeing with the disk, even though TR-DOS reads such a disk whole. It also reports the free-sector count as wrong when the formatting tool counted free space over the first 80 cylinders only. These false warnings should go, and genuine mismatches should still be reported.

Right now CheckIdAndType warns whenever the geometry decoded from the type byte differs from the disk's actual geometry. CheckFreeSpace warns whenever the info sector's free count differs from tracks times sectors minus FilesEnd. Image loading now lets an 80-cylinder type grow to as many cylinders as the image's tracks need, up to kMostCylinders. So a perfectly normal over-formatted disk now draws two warnings in the consistency check, and those warnings are the wrong message for such a disk.

For the type I'll add a small predicate instead of loosening the comparison in general. It accepts the pairing only when the typed geometry has kStandardCylinders and the same number of sides as the disk. The disk must also have more cylinders than the type, but no more than kMostCylinders. That mirrors the loader's rule. A 40-cylinder type on a bigger disk, a sides mismatch, or anything beyond the most cylinders still warns. For free space I'll also compute the free count as if the disk had only kStandardCylinders, clamped at zero like the real one. I'll accept that count only when the disk actually has more than 80 cylinders. On a standard disk the two counts coincide anyway, so the guard is mostly about intent.

Tests should cover several cases. An 82- or 84-cylinder disk typed 80×2 should give no DiskType warning, while an 85-cylinder disk or a sides mismatch still should. A free count equal to the 80-cylinder figure should pass, as should the full figure. Some third value should still raise FreeSectors. The push preview's handling of files past the end is separate and probably needs its own tests.